The clock code calls the POSIX `localtime_r` directly to turn the current time into local calendar fields. That function is not available with the Windows toolchain, so this file fails to build there. We want a Windows build that still reports the correct local date and time.

`SystemClock::now()` takes `system_clock::now()` and converts it to `time_t`. It then fills a `std::tm` with `localtime_r` and adds the millisecond remainder. `localtime_r` is POSIX-only. MSVC offers `localtime_s` instead, and that takes its arguments in the reverse order and returns an error code. An `#ifdef _WIN32` around this one call would work, but the project is gaining a platform layer that already wraps other OS differences. The Windows implementation of that layer has `localTime(time_t, tm&)` built on `localtime_s`. So I route the call through `platform::localTime` and include `platform.h`, keeping OS conditionals out of the formatting code.

The wrapper returns a bool. Here I ignore it, as the old code ignored `localtime_r`'s return value. On failure `tm` stays value-initialized, which gives year 1900, month 1, day 0. The POSIX side of `localTime` probably still needs checking to confirm it wraps `localtime_r` so Linux behaviour is unchanged. A test should inject a fixed time and check the field mapping: year plus 1900, month plus 1, and milliseconds in the range 0 to 999.